The app's context offers the screens settings, the pinned-subjects suite, the object store and its repositories, usage events and the companion-app link. It offers nothing for the daily practice reminder, the rating prompt, or the local leaderboard. The info and leaderboard screens need all of these. Screens also cannot get at the shared settings, video variations or analytics. The context should carry these pieces. A missing platform piece should turn the matching feature off quietly, not break start-up. Tests should be able to run with or without them.

Today the start-up services bundle holds the settings store, the pinned-subjects suite, the object store, the usage logger and a function that opens the companion app. The context builds problem-level and video-variation repositories plus an AppAnalytics over these. The controller is about to grow an info screen and a leaderboard screen. Both need things the context cannot hand out yet. The info screen needs the reminder's model and scheduler and the review handler. The leaderboard controller needs a leaderboard repository, the settings store and analytics. The settings and analytics exist only as private members or inside the services, and videoVariations_ has no shared-pointer accessor. So I'll add shared accessors for the settings, video variations and analytics.

The platform side differs by environment. A desktop build has a notification centre, an event-loop main queue and a prompt object. Tests and some tools have none of these. I'll add three optional members to AppServices: a NotificationCenter, a MainQueue and a ReviewPrompt. The context builds what it can from them. The leaderboard repository only needs the object store, and the notification model only needs settings, so both are always built. The NotificationScheduler needs both the centre and the queue, because its callbacks hop back to the main thread. When either is null the scheduler stays null and the reminder is never scheduled. The ReviewHandler is built only when a review prompt is given. I could have required these services or put in no-op fakes. Nulls keep headless runs and older tests working, and the header comments say plainly what is missing.

Callers should not have to null-check the review handler each time. I'll add requestReviewIfNeeded, which returns false when there is no handler. I'll also add openWriteReview, which does nothing in that case. I'll still expose reviewHandler() and notificationScheduler() as nullable for the info screen, and note on the scheduler accessor that it can be null. Call sites should use requestReviewIfNeeded after each platinum trophy.

Other places need changes too. The test Installation helper needs settable centre, queue and prompt fields that it passes into the next context. Main needs to build a desktop notification centre with a timer scheduler and a freedesktop presenter. It also needs an EventLoopMainQueue on the app and the prompts object. The centre's authorization callback should hold the prompts weakly and answer false once they are gone. AppServices is built with brace initialisation, so the new members go at the end, in the order the callers pass them.

Tests should check a few things. With no centre, or with a centre but no queue, notificationScheduler() is null while notificationModel() still exists. With both, the scheduler is present. Without a prompt, requestReviewIfNeeded returns false and openWriteReview does not crash. With a recording prompt, the request passes through to it. The leaderboard repository is always available.